When a window that was hidden is shown again, it does not always come back where it was. Some window managers (kwin, for one) map it at a place of their own, such as the corner of the screen, even though it was moved back to its old position just before showing. The application then also receives a Moved event for that stray place. A re-shown window should reappear where it was before it was hidden, and no move should be reported for a place the user never chose. A window manager that keeps windows inside the screen should still get the final say.

Today `restore_place` runs when a window is shown again. If the window was placed before, it calls `gtk_window_move` with `position_` divided by the scale, and then trusts the window manager. Once the configure event arrives, `on_configure` takes whatever position the window system reports, stores it in `position_`, clears `pending_position_`, and emits a Moved event if it differs from `reported_position_`. So if kwin maps the window in the screen corner, the wrong place becomes the window's position and the application is told the window moved there.

The cause is that the move before mapping is a request the window manager can ignore at map time. The fix is to remember the requested place and ask again once the window is on screen. I will keep a `shown_at_` optional, set to `position_` in `restore_place`, and a `shown_at_asked_again_` flag that starts false. I considered putting the retry into the existing `pending_position_` / `move_again_` logic. That logic handles moves and resizes the application asked for. It does not cover a window manager overriding the place at map time, and it has no way to treat a later refusal as final. A separate, narrow piece of state is easier to reason about and easy to drop.

There are two points where I can react. The first is a new `on_shown_cb` connected to "map-event" with `this`, next to the existing `on_map_cb`. For undecorated windows it reads the real root position through `x11::root_position`. If that matches `shown_at_`, the job is done and I clear it; otherwise I move the window again. For decorated windows I skip the query, probably because the frame makes the root position of the client differ from the requested one, and leave the decision to configure. The second point is `on_configure`. If `shown_at_` is set and the reported position differs and I have not yet retried, I set the flag, move again, and treat this configure as misplaced. If the position matches, or I already retried, I clear `shown_at_`. A second refusal is the window manager's last word, for example one that keeps windows inside the screen, and I must not fight it in a loop.

A misplaced configure must not leak out. In that case I leave `position_` alone, set `pending_position_` to the place I asked for, and skip the Moved event. Size, `placed_`, `pending_size_`, `last_move_` and the `move_again_` handling still proceed as before, since the size report is real.

Several things must cancel the retry, or it would fight the user or the application. `hide` resets `shown_at_`, since a hidden window is no longer being shown. `set_position` resets it, since the application's own request now takes over. `start_dragging` resets it, because from then on the user places the window. The header needs the callback declaration and the two members, with a comment naming the kwin case.

A test should pin down a few behaviours. Hide a placed window and show it again under a window manager that maps it elsewhere: it should end at its old position, with no Moved event for the stray place. A window manager that refuses twice should have its position accepted and reported. A drag or a `set_position` right after showing should not be undone by the retry. A window never placed should be left entirely to the window manager.